The colour dialog's tests build the whole main window only to exercise one feature. Every case constructs a full test window. To get help mode, a case checks the window's Help button. So a colour test depends on the rest of the window being assembled and wired, and an unrelated change to the window can break it. The same pattern shows up in the table, form and link tests. I want the colour tests to run the colour commands on their own, the way the window runs them, while still checking the same dialog, help-topic and failure behaviour.

Right now each test in this file makes a TestWindow, runs "btn_ColorAdjust" through it, and finds the "ColorForm" dialog as a child of t.window. The helpMode case turns on help by finding the window's "btn_Help" button and setting it checked. So every colour test builds the full window and depends on its buttons existing. I'd rather drive only ColorCommands, on a bare widget that a shared feature harness provides. The table, form and link tests are moving to the same harness.

In this file I'll define a local Harness that derives from FeatureHarness and calls add<ColorCommands>() in its constructor. colorDialog will take a Harness& and keep looking up "ColorForm" under t.window, so the harness has to expose a window member to parent dialogs. The test bodies otherwise stay as they are. They still call run, setText and platform.helpTopics, so the harness needs those with the same meaning. Help mode becomes a plain helpMode flag on the harness instead of a checked button, because a bare widget has no Help button to click. I could give the harness a fake Help button, but that would bring back the coupling I'm trying to remove. A flag says directly what the command reads.

The main thing to watch is that the commands really see helpMode = true in the same way the window's button state reached them. Otherwise helpMode could pass for the wrong reason. The assertions that pin this down already exist. In help mode, running the colour command records exactly the "color" help topic and opens no dialog. Outside help mode, the dialog appears and behaves as before: the controls, the samples following the bars, the failure messages, and cancel keeping the choices. The test_window.h include goes, and feature_harness.h comes in next to find_control.h.